Received samples are copied out of Cyclone into a byte vector before the reader sees them, so every arrival pays for an extra allocation and copy. The wire layer is moving to a payload that reuses Cyclone's own buffer, shared and never copied. The content-filter helpers in the codec header accept only a byte vector, so they do not work with that payload. They need to accept either kind.

Today `cdr_bytes`, `cdr_size` and `cdr_little_endian` are inline functions that take a `const std::vector<uint8_t>&`. The data reader hands them `s.payload` when it runs the content filter. `WireSample::payload` is becoming a shared, read-only buffer with only `data()`, `size()` and `empty()`, and no `operator[]`. I could overload each helper for both types, but that doubles the code for identical logic. Instead I template them on the byte holder, requiring only `data()` and `size()`. `cdr_little_endian` therefore reads `payload.data()[1]` in place of indexing. Its existing `size() > 1` guard still protects that read.

`cdr_bytes` has an edge case. It currently returns `data() + kPayloadHeader` unconditionally. With the new type, an empty payload has a null `data()`, and offsetting a null pointer is undefined. So it should return null unless `size() > kPayloadHeader`, the same bound `cdr_size` uses. The filter then gets null with size 0. Probably the evaluator already copes with a zero size, but that still needs a look. A test should run the helpers over an empty payload, a header-only payload and a normal one, for both vector and shared-buffer holders, and check the byte-order flag.